SCPI clients that connect to the remote-control port and then go quiet keep their connection open for as long as the process runs. Operators want the server to drop idle sessions after a configurable time. The option is `--scpi-idle-timeout` in seconds, and 0 turns the limit off. The value should default to 600 and accept 0 to 1000000. It is only meaningful together with `--scpi-port`, and bad values should be refused with a clear reason.

Today the remote options carry the SCPI port, the listen addresses, no-gui and a script path. The server is built in RemoteRun::listen with nothing that limits how long a silent client may hold a session. I plan to add an idleTimeoutS field to the remote options and pass it to the server as std::chrono::seconds through a setIdleTimeout call right after the ScpiServer is created. The server side probably needs a per-connection timer that resets on activity. The parser follows the existing pattern for --scpi-listen: it refuses the flag without --scpi-port ("--scpi-idle-timeout needs --scpi-port") and bounds the number. I keep a plain integer count of seconds in the options and convert to chrono only at the server boundary, so the command-line struct stays simple.

The tests should pin the default of 600 when a port is given without the flag. They should check that both ends of the range, 0 and 1000000, are accepted and stored exactly. They should check that 1000001 and -1 are refused with a message containing "from 0 to 1000000". I want -1 covered so a negative value is not silently wrapped or taken as "off". A test for giving the flag twice might also be worth adding, matching the --scpi-port rule, but I still need to confirm how the parser handles repeats.